When a test spawns a child through the process runner, text the test framework has already printed can appear twice in the output. Anything still buffered in the parent at fork time should be written once, by the parent only, so test logs stay readable and trustworthy.

Right now fork_with_pipes flushes std::cout and std::cerr just before calling fork, so the C++ stream buffers are empty when the child is created. C's stdio buffers are never flushed, though. The comment I'm adding notes that the test framework prints through C stdio, so its buffered output is copied into the child at fork. The child then emits that copy again when its own stdio buffers get flushed, and the output shows up twice.

The fix is to call std::fflush(nullptr) next to the existing flushes. That flushes every open C output stream at once, so I don't have to list stdout, stderr, or whatever other FILE streams the framework uses. Using <cstdio> gives me fflush. I'm keeping the iostream flushes, since the engine writes through std::cout and std::cerr. A test should print through printf without a trailing flush, then run a child through the runner, and check that the captured output contains the text exactly once.